Several statement shapes go wrong in the SQL translator. A session that does not own the database can still run DDL and can change the DUAL table, which only the owner should be able to touch. ORVEX_SESSION is now a private table in each connection's temporary schema, but statements that name orvex.ORVEX_SESSION are still aimed at the orvex schema. A long chain like a OR b OR c … fails in SQLite. Deeply nested input can exhaust the stack. A huge numeric bound compared with a row counter misbehaves. Each case should give correct SQL or a clean Oracle-style error.

Today translateInto passes a Ddl statement straight into the plan, stopping it only inside a block. The catalog can already report schemaChangeAllowed(), and the connection now opens with an owner flag, so I will refuse DDL with ORA-01031 "insufficient privileges" when the catalog says no. DUAL is a different case because it is a plain table that INSERT, UPDATE and DELETE can reach. I will put a small requireWritable check on the table name at the start of emitInsert, emitUpdate and emitDelete. It matches DUAL when the name has one part or its first part is MAIN, compared without regard to case, and it applies the same privilege rule. The authorizer probably refuses this too. Checking in the translator still gives the Oracle error code before anything reaches SQLite.

The ORVEX_SESSION move breaks name resolution. m_catalog.columns() reports foundIn, the schema that actually holds the table. For a session table that is the temporary schema, not the orvex the user wrote. emitInsert currently prefers the named schema over foundIn, and addTableSource uses one value for both the role check and the emitted text. These have to split. requireReachable still gets the schema the statement names, falling back to foundIn, because that is what the grant covers. The SQL text uses foundIn first and the named schema only when foundIn is empty. I will add comments at both places so nobody folds the two values back into one.

For OR and AND chains, the parser builds a left-deep tree. The current Logical case wraps every level in its own parentheses, and SQLite's parser nests parentheses only about 100 deep. I will walk down the left spine while the node is Logical with the same op, collect the right-hand terms, and emit them in source order joined by the operator, with a single pair of parentheses around the whole chain. A different operator lower down, or a bracketed subexpression, stops the walk and is emitted as its own term. That keeps precedence exact, since a chain of one operator is associative. I prefer this to raising a depth limit, because limits in SQLite are not ours to change.

Real nesting, such as nested subqueries, table refs or expressions, still recurses in translateInto, emitQuery, emitTableRef and emitExpr. I will put a guard on m_depth at each of those entry points so very deep input ends in an error rather than a stack overflow. The flattened OR chain matters here as well. A wide chain now costs one level, not one per term, so ordinary generated WHERE lists are not caught by the guard.

In emitCore the numeric bound, probably the ROWNUM comparison, goes through toDouble and then on to an integer rendering. Something like 1e308 or beyond converts badly. I will clamp it to ±1e15 with std::clamp, which leaves every realistic bound unchanged while every whole number in that range still converts exactly. The equality case keeps its current logic, since v == 1 still decides it. I need to include <algorithm>. I will also include <cmath> for the numeric handling.

Tests should check several outcomes. DDL and writes to DUAL or MAIN.DUAL from a non-owner fail with ORA-01031, and the owner can still do both. Inserts and selects on orvex.ORVEX_SESSION land in the session's own copy, and two connections do not see each other's rows. A WHERE clause with a few hundred OR terms translates and runs, and mixing AND and OR gives the same rows as before. A very deeply nested expression yields an SQL error rather than a crash. A ROWNUM bound of 1e308 returns all rows.